In the windowed front end, choosing Delete File from a file pane's right-click menu asks for confirmation in a real message box. While that box is open, the menu closes and probably goes away, but what we keep for its entries stays behind. After answering Yes, the next click in the pane, such as a Ctrl+click to choose the remaining line, can misbehave. Menus closed without choosing anything also leave leftovers. The command should run cleanly from the menu and the question should be asked once. Nothing should be left behind, and the pane should keep working normally afterwards.

Right now a pop-up menu entry is wired straight to QAction::triggered. FillTrayMenu, for one, dispatches item->Click() and calls Refresh() inside that signal. When the command asks a question in a real QMessageBox, that box spins our loop while the menu is still inside its own mouse-release handling. In that nested loop the menu closes and its actions are deleted. The registry still holds the bindings for those actions in byComponent, and maybe also in the dirty list. The next notice or refresh then reaches bindings whose widget or action no longer exists. That is the likely reason the following Ctrl+click in the pane goes wrong. It also explains the slow build-up of bindings from menus that are simply dismissed.

There are two fixes. First, a menu command should run once the menu has finished with the click, so the triggered connection becomes queued. Second, a binding has to follow the object it draws on. I'll give Binding a Drawn() accessor that returns the widget by default, plus a dead flag. When the drawn object is destroyed, a Forget step marks the binding dead and takes it out of the dirty list and out of its component's vector. Mark skips dead bindings.

I considered deleting the binding right there in the destroyed handler. I decided against it, because the toolkit is still tearing down the action at that point, and a notice may be walking that same vector. Forgotten bindings go into a gone list and are freed at the next refresh. OnNotice walks by index instead of by range-for, since a binding can be forgotten during the walk. For the same reason an empty per-component entry is kept rather than erased. As a result, IsBound must treat an empty vector as not bound. The other option is to keep everything until UnbindAll, which is what leaks today.

Anything the toolkit hands back later, like a queued command or a destroyed signal, needs a receiver that outlives individual widgets, and it must not run after UnbindAll. So I'll add a shared context QObject and a generation counter. WhileBound wraps a callback so it does nothing once the generation has moved on.

Queuing has knock-on effects. Existing tests that call trigger() and check the effect right away now need a Settle() in between: the clipboard copy test and the tray Run Now/Exit test. The binder header comment gains a note on queued menu commands. Tests also need a way to observe leftovers, so the header exposes BindingCount() for live bindings.

The new pane test should drive this through real input. It moves over the pane, clicks row 1, right-clicks, and clicks DeleteFile1 in the menu with the mouse. The question goes to a QtAnswerer with real boxes. A SetDialogShownHook callback records the box text and clicks Yes a little later on a QTimer, so our loop really runs inside the box. TearDown clears the hook. The test then checks that:
- exactly one question was asked;
- the file is gone from disk and the view has one row;
- the QPointer to the menu is null;
- BindingCount() is back to where it started.

Then a Ctrl+click on row 0 must select it in both the model and the view's selection model. Last, opening a menu and closing it with no command must also leave the count unchanged.